The message list has a fixed-width single column. Long messages, such as full file paths, get cut off, and there is no way to read them whole. When the window is resized, the column either leaves a gap or overflows the view. The column should fill the list's width, and a long row should be shortened in the middle so its start and end stay visible. Hovering a row should show its full text.

Today MessageList turns off last-section stretching and sets column 0 to the fixed kColumnWidth, and the test pins exactly that value. Rows are plain QTreeWidgetItems that carry only text, an icon and the icon role. Because the width is fixed, the column does not follow the window, and any text past kColumnWidth is clipped with no way to read the rest.

I'll make section 0 stretch in the header so the column always matches the viewport. I prefer that to recomputing the width on every resize. I'll set Qt::ElideMiddle, because paths keep their distinctive parts at both ends, and have InsertMessage give each row its text as a tooltip so the whole string is still reachable. The item list in the main dialog probably wants the same elide treatment. In the test I'll check the elide mode and the tooltip on the oldest row. Then I'll resize the list and show it, since header stretching only takes effect on a laid-out widget, and check that the column width equals viewport()->width(). If nothing else still uses kColumnWidth, it can probably be dropped.